The window keeps its own light colours under any desktop theme, but its context menus and its fields' menus still open in the desktop's colours. The rating panel's toggle button cannot be reached with Tab and ignores Enter. Menus should match the window, and the button should be keyboard-usable.

The theme header already keeps a combo box's popup in the list's colours, through KeepPopupColours. Menus are top-level windows too, so they take the desktop palette. I don't want to hook each menu where it is built, because fields such as line edits create their own context menus. Instead I'll watch the whole application for Show events. A menu gets the window's palette only when its parent widget is the window or lies inside it. I set the full resolve mask so every role is copied, not only the ones set explicitly. The filter is owned by the window, so it goes away with it.

A QPushButton clicks on Space but not on Return or the keypad's Enter. I'll add a subclass that clicks on either key, with the keypad modifier allowed and no other modifier. The toggle probably has to use it and stop being NoFocus. The test should walk Tab from the last field to the button. It should then check that Space opens the panel and Tab goes through its inputs, and that Return closes it.